Saving with maximum compression has a shortcut that skips copying the document, so a long animation's pixels are not held twice. The shortcut prepares the document with its own hand-written steps instead of the normal preparation the copy gets. The two can drift apart, so the same document could be written differently depending on whether the editor may be running events during the save. Saving should prepare the document the same way on both routes. It should still avoid the extra copy where it can, and a failed save must still leave the document as it was.

Today `writePreparedCopy` has two routes. When `optimize`, `doc.maxCompression` and `keep` all hold and `host.runsEventsMeanwhile()` is false, it works on the document itself. It calls `ensureCommentFrame` when `commentFrameOption` is set, relinks, and writes `maxCompressedBytes(doc)`. If the write fails, it takes the comment frame back out. Otherwise it copies the document with `copyForSave`, runs `prepareCopy` on the copy, and writes either the max-compressed bytes or a regular `writeGif`. If the save succeeds and `keep` is set, `takePrepared` moves the result into the document.

The flaw is that the in-place route re-implements preparation instead of calling `prepareCopy`. Any step `prepareCopy` performs for an optimized, max-compression save is skipped in place, and any later change to `prepareCopy` will silently not reach that route. The error message and the early return are duplicated as well.

I want to decide up front whether to work in place, with the same condition as today. Then I either skip the copy or make it, bind one `prepared` reference to the document or the copy, and run `prepareCopy(prepared, optimize)` once. The writing code and the outcome handling then serve both routes. On success in place I call `doc.changed({.palette = true})` as before; otherwise, when `keep` is set, I call `takePrepared`. I considered keeping the branch and just calling `prepareCopy` inside it. That still leaves two copies of the writing and error code, so a single flow is cleaner. The "Saving" status will now come up after preparation rather than before the copy. That seems fine, but it is a visible ordering change.

Rollback needs care. I no longer get the `commented` flag back from `ensureCommentFrame`, because `prepareCopy` hides that call. Instead I record `frameList.count()` before preparing. If the write fails in place and the count grew, I take frame 0 and relink. This rests on the assumption that the only frame `prepareCopy` can add is the comment frame, at the front. I still need to check that in `prepareCopy`, along with whether it does anything to the document that would be wrong to leave in place after a failure, such as palette or frame changes. The comment says maximum compression only reads the frames, which is the premise.

Tests should pin down several things. An in-place max-compression save should produce the same bytes as the copy route for the same document, with and without the comment-frame option. A forced write failure in place should leave the frame count and first frame as they were. A document that already has a comment frame should lose no frame on failure. A successful in-place save should keep the comment frame and signal the palette change.